Typing a single key into the assistant prompt rebuilds every entry of the conversation, with all its proposal cards. In a long conversation this makes each keystroke cost far more than it should. An entry should be reused from the last frame when nothing it shows has changed. It must still be rebuilt when one of its proposals is applied, so that it says "Applied ✓", and when the language switches, so that it shows in the new language.

Right now slot_card and action_card take the whole VeltoApp, a persian flag, the palette and a weak self handle. Each frame action_card checks app.applied_actions for its key. Because the cards read straight from app state, there is no small value that tells me whether an entry's output could have changed, so every entry gets rebuilt every frame. I want to collect all of an entry's inputs into one comparable key, EntryKey. It holds the ChatEntry, the keys of its proposals and slots that were applied, the locale, the numeral system, the palette and the weak self, with a defaulted operator==. The cards then build only from that key, and the entry is wrapped in memo() (see element.hpp) so an equal key takes the last frame's subtree. I prefer storing only the applied keys that belong to this entry over comparing the whole applied_actions set. That way, applying a proposal in one entry does not rebuild the others.

The test should read the layout tree's memos, find the one whose node's element id is "entry-" plus the entry id, and check `taken`. After typing "x", both the question and the answer entry are taken. After apply_assistant_action on the answer's first action, the question is still taken but the answer is rebuilt, and its applied label reads "Applied ✓". After switching prefs.locale to Fa, both entries are rebuilt, and the name row shows the Persian name.